Condensed print reads badly. In a tall, narrow three-digit number, the 2 comes out as a 7 standing on a base, and the 3 fits only loosely. Both end up as doubtful digits. The digit data now carries figures drawn from condensed print, and they read these digits well. But if those figures were compared with every group, they would steal tall ones. A serif 1 trimmed to a thin bar beside a wide 3 is such a case. Condensed figures should only ever win on groups that really look condensed.

Right now compareFigures lays every figure from 1 to figures_ over the group's box, whatever the box's proportions. A figure stretched from condensed print therefore competes on equal terms with ordinary figures on any group. The serif 1 of a "13" is a good example: with its flag and foot trimmed it is 4 by 16 pixels, about as tall per width as a condensed digit, and the condensed 3 fits it better than the figures of a 1 do. I will mark the condensed figures by variant: any figure whose Modif is CondensedFigureVariant or higher is condensed. I will skip those figures unless the box passes a gate. The box must be at least CondensedFigureAspect times as high as wide. It must not already qualify for the 1 bonus (narrowForOne). And it must show paper between two strokes in at least two rows.

The aspect test alone cannot separate a 1 with a block flag from a condensed 2. The row test does: the hooks of a 2 or a 3 give some rows two ink runs, while a 1's stem gives one. I will add rowsOfTwoStrokes. It counts ink runs along each row of boxClass_, using the same column-major indexing as compareFigures, and counts the rows with at least two runs. Ordinary figures are not affected at all.

A test should read the condensed 2 and 3 (groups 6 and 7 wide by 26 high) as 2 and 3, and the 4×16 serif 1 beside a wide 3 as 1. All three must score below DoubtfulDigitScore.